When a book's HTML markup is several pages in a row, as MOBI books are, the document title ends up as the last page's head title (for example "Table of Contents") and not the book's real title. A title the book already has should be kept.

Today ldomDocumentWriterFilter::OnTagClose writes "doc.title" every time a head title closes with non-empty trimmed text. Concatenated MOBI pages each carry their own head, so every later page overwrites the earlier one. A title already set from MOBI metadata can also be replaced this way. The fix is to write the title only when the current "doc.title" is still empty. I could have tried to detect "the first head" structurally, but an existing non-empty property covers both cases at once. That is a page that came earlier and metadata that was set before parsing. The same check also dereferences element without a null check, so I'll guard that too.

In the HtmlWriter test I'll add a two-page document, "The Waste Land" followed by "Table of Contents", and assert that the first title wins. The existing case stays: a body title is ignored and the head title is trimmed.